The grid table item reaches its in-place editors only through a set of free functions declared locally in the item's source file and defined elsewhere, in the record view item editors file. This bridge hides simple editor calls behind an extra layer. It splits one feature across two files, and it lets the declarations and definitions drift apart without anything noticing until link time. The item's editor handling should live in one place and talk to the editor framework directly, with the same behaviour for styles, view data, sizing and repository notifications as today.

Today the table item source declares seventeen functions, from vlGridCreateEditStyle to vlGridListenToRepositoryItem. A comment points to vlGridRecordViewItemEditors.cpp as their home. The item code calls them to create and free edit styles, initialise a style's colour, font and button transparency, create view data with a display-text callback, measure content and constant-part sizes, get the empty-value height, clear and free edit data, and listen to repository items. The item never sees the editor types directly, only through these signatures. Those signatures have to match the definitions by hand. The display-text callback is even spelled out as a raw TDelegate instead of the editor's own event type.

I want these definitions to sit next to their only user, so I will put them in an anonymous namespace in this file and include vlEdit.h, vlEditStyles.h, vlEditViewInfo.h and vlLookAndFeels.h. I could turn the bridge into a proper header shared by both files. But that keeps the indirection alive for no gain, and the popup bridges are going away in the same spirit: the items list box now drives drag and drop through the view's site, and the filter popup code no longer goes through a bridge header. Internal linkage also means nothing else can quietly depend on these helpers.

Each helper keeps its current behaviour. vlGridCreateEditStyle builds a style of the properties' style class, or plain TvlCustomEditStyle when there are no properties. It does this through the TvlContainerStyle Create overload with no owner, direct access on, no parent and csNormal, then hooks its look-and-feel to AMaster when one is given. vlGridInitEditStyle fills a TvlViewParams and sets button transparency to ebtNone or ebtHideInactive plus hot tracking. A column's cells share one style, so it first asks HoldsInit and returns early when the style already holds those values. vlGridSetEditStyleFont has to set StyleData.Font as well as call SetFont, because a direct-access style reads StyleData. View data is created in-place via CreateViewData(AStyle, true) and takes its display-text handler from the TvlEditViewDataGetDisplayTextEvent type. Auto height includes epoAutoHeight and stores MaxLineCount. Content width sets the data object before measuring. The empty height asks GetEditSize with Null() and a default TvlEditSizeProperties, so no width or line limit applies.

The repository listener needs a concrete class. A small TvlIUnknownObject subclass implementing IvlEditRepositoryItemListener stores the freed and properties-changed delegates and forwards the notifications to them. Create and free are New and Free. Listening static_casts the opaque TObject back and calls AddListener or RemoveListener. Keeping the TObject in the signature leaves the item's stored listener field as it is. vlGridClearEditData stays tolerant of a null edit data, and the freeing helpers pass straight through to Free.

Other places need changes too. The old definitions in the editors file must go, or the link will probably see duplicates only if they keep external linkage. Either way they would be dead code. I still need to check whether anything besides this item file calls them. If something does, it now needs its own route, since the new copies are file-local. The new includes may also pull edit framework types into this translation unit that clash with names already here, so that needs a build check.

A test should show that a column's cells still render with the style's colour, font and text colour. Init must run once per distinct parameter set and be skipped when the values already match. Auto-height cells must size to at most the given line count. The empty-value height must match what the properties report. Freeing or changing a repository item must reach the item through the listener, and stopping listening must stop the notifications.